The day-end export today writes only the day file and, beside it, the day's age checks. The back office also needs the card payment attempts of the day's sales: declines, aborts, staff-resolved outcomes and successful payments with their payment details. These should be exported next to the day file and follow the same all-or-nothing rule, so that no partial set is ever published.

ExportDayEnd opens two QSaveFiles, one for the day file and one for the age file. It calls writeExport, which computes dayStart itself. It then calls WriteAgeChecksExport with a separate dayStart call. Finally it commits the age file first and the day file second, removing the age file by hand if the day commit fails. A third side file for payments would repeat that query once more and would need a growing chain of manual cleanups. So I want to compute the day start once in ExportDayEnd and pass it into writeExport, which means changing its signature in the header. I also want to open a third save file named beside the day file and write the payment attempts for the same interval. A shared commit helper can take the files in order, with the day file last, and undo earlier renames if a later one fails.

The header comment on ExportDayEnd must then describe all three files. The tests should check the following. Attempts whose sale started before the day's start are excluded even when the attempt itself falls today. Every attempt of an in-range sale appears, in every state. Quoting and the null and empty terminal fields come out correctly. A failed export leaves no file behind, including hidden temporary files.